When the second press of OK on the deep screen fails, the state it leaves behind is only partly pinned down. A sign typed with an ampersand should be recorded exactly as typed, with the ampersand dropped only when the draft is written. The consultations line from the first press should survive, and the draft should stay untouched, so a failed pass cannot quietly damage earlier output.

In failureGuard, the left eye is chosen, a sign and two pathology lines are entered, ConclMode is set to 2, and bbOKDeep is clicked. The test checks the failure prompt, that ConclMode drops to 0 and DeepPassCount stays 1, the recorded signs, the pathology counts, the finding lines left from the first press, an unchanged draft and a hidden fmConcl. The plain sign "second" cannot show whether the ampersand is stripped too early, when signs are recorded rather than when the draft is written. It also says nothing about ConsultLines after a failed pass.

I will type the sign as "se&cond" and expect LeftEyeSigns to hold "se&cond" unchanged, with a short comment that the ampersand goes only at draft-writing time. That pins the order, and draft() == before still shows nothing leaked into the draft. I will also check that ConsultLines.value(0) is still the "Консультации: кардиолога, " line that the first press probably produced. That line should not be rebuilt or cleared on failure. I still need to confirm that the code recording signs keeps the raw text, and that only the draft writer strips the ampersand.